The game's lookups by number are each written by hand. Map pictures are checked against 1 to 4 and then read at n − 1. Monster kinds are read at index − 1 behind a separate count. The step rules for each direction sit behind a switch that quietly falls back to the Down rules. Every new table repeats this off-by-one and bounds code, and each one treats bad input in its own way. I want these lookups indexed by their real numbers, with any out-of-range number raising run-time error 9 (subscript out of range) everywhere. The visible results must not change.

Today `rulesFor` switches on `Direction` and returns one of the four `EdgeRules`. After the switch it returns `DownRules`, so a value outside the enum would silently move the hero by the Down rules. `mapPictureFile` keeps a local `std::array` of four paths, throws `subscriptError()` when `mapNo` is below 1 or above 4, and reads at `mapNo - 1`. The monster kinds in the encounter code follow the same pattern with a `KindCount` and a `- 1` offset. Each site is a small hand-written version of a 1-based array with its own bounds rule.

I am putting both tables in this file on the shared bounded table type from `platform/Table.h`. The type is declared with its low and high subscripts, so this file probably needs that include too. The map files become a table indexed 1 to 4, and `mapPictureFile` becomes a plain index into it. The direction rules become a table indexed 0 to 3 and are read through `static_cast<int>(direction)`. That only works if `Direction` keeps the order Down, Up, Right, Left, so I am noting that order next to the enum. I prefer this to keeping the switch because one access path then handles the bounds check and the error in every place. The quiet Down fallback is replaced by the table's own check, which I expect raises error 9. I still need to confirm that its out-of-range access throws the same `subscriptError()` that `mapPictureFile` throws now, so that behaviour stays the same. The `<array>` include is probably no longer needed here.

Tests should check that `mapPictureFile` returns each of the four paths for 1 to 4 and raises error 9 for 0 and for 5. They should also check that a step in each direction still applies that direction's edge rules.